Several source lines run past the project's line width, including the loop in BeregnBrand that merges each fire case's maximum shear per bay. These lines should be wrapped to fit, without changing any behaviour. The fire report should also name the wood type from the section's own data instead of guessing it from kfi.

In BeregnBrand I gather every fire case's section extract into one TSnitUdtraek. The loop appends the moments and, for each bay from 1 to 3, keeps the larger of the running VMaks and that case's value. ReducerSnitUdtraek then runs on the combined result. The logic is correct. The only problem is that the inner for and its assignment sit on one line that is too wide. I will put the body on its own line under the for header. I won't rewrite the loop with std::transform or a helper, because a plain wrap keeps the max-merge easy to read and leaves the semantics untouched. I also won't add braces the surrounding style doesn't use.

The same width cleanup touches the supplementary key-figures code, the load-case text and the report builder. Separately, the report currently decides glulam by comparing s.kfi to kfiLimtrae. That is fragile if the two kfi constants ever match. So TBrandTvaersnit gets its own Limtrae flag, set in BestemBrandTvaersnit and read by the report. For this file nothing should change in behaviour, so the existing fire-calculation tests should pass as they are. A report test should check that the beta(n) line still names limtræ or nåletræ correctly for each strength class.